On a dialog marked as configurable, holding Control and clicking an item should open the item configuration dialog for the clicked item, the way the other configuration entry points already let a user edit an item. Today a control-click does not reliably get there. The configuration should only be offered when the dialog allows it: a control-click on a dialog that is not configurable must do nothing special. Cancelling the configuration dialog must leave no configuration session open.

The test fixture already has what I need. Make takes a flag for whether the dialog is configurable. Mouse accepts a modifier mask, and Events::kControlKey exists. Modal runs scripted steps while a nested configuration dialog is up. DialogConfig::ConfiguredItem and DialogConfig::Configuration report what is being configured. The wanted behaviour is that a Control-modified button down/up pair on an item of a configurable dialog goes into item configuration for that item and not into the normal click. That routing probably lives in the dialog's mouse handling and still needs a look. I would gate it on the dialog's configurable flag, not on a global setting, so that plain dialogs stay inert.

The test defines two buttons and control-clicks the second one. Inside the modal step it records ConfiguredItem and then presses kCancel on Config(). Checking for 2 rather than 1 proves the hit-test picks the clicked item and not simply the first one. After cancel, Configuration() must be nullptr, so the session is torn down. Then I build a second, non-configurable dialog with its own item array, control-click its only button outside any Modal, and assert that Configuration() is still nullptr. I dispose that dialog myself and pop it from `made` so the fixture's teardown does not dispose it twice. Both mouse events use one timestamp base from NextTime with a 10 tick gap, which keeps them from counting as a double click with earlier events.